When the program is set to start all instruments at launch and the list is long, the window is not served until every instrument has been started. The user waits on a frozen program. Starting should be spread out so that the event loop keeps running between instruments, and instruments should still start in list order. The program should report that the start is under way until the last instrument has answered. If the program is ended, for example by a signal, while instruments are still starting, nothing may start afterwards. Every instrument not yet started must keep the state the file had for it, so that it measures at the next launch.

With "spustit pri startu" at 2, the start of all instruments probably runs from within `InitInstance` or in one unbroken stretch after it. Each device's thread is started and its answer awaited before the event loop gets control back. With a few instruments nobody notices. With dozens the window sits unserved for the whole start. I want the starts spread out: one instrument per turn of the event loop, with an optional pause between them taken from the environment. `IsStartingInstruments()` stays true until the last instrument has answered, not just until the last thread has been launched.

I considered starting every thread at once and letting the answers come back in parallel. That frees the window, but it gives up the list order that the existing behaviour and the `told` record rely on, and it may put a burst of traffic on shared lines. A queue drained by a zero-delay or `startPauseMs` timer keeps the order, keeps the load the same as today, and adds one knob. The test helper `Environment()` sets that knob to 0 so that the existing tests stay fast.

The harder case is ending the program mid-start. Today, once the loop has begun, it probably runs to the end, so this case cannot really arise. Once starts are deferred, `ExitInstance` can run while instruments are still queued. Two things must hold then. First, the pending timer or queue must be cancelled, so that a later `processEvents` does not start a thread on a torn-down app. Second, the queued instruments must not have their stored merit rewritten. Whatever writes device state on exit probably saves the current in-memory value, and for an instrument never started that could clobber the file. I need to check how exit persists merit and make sure it leaves unstarted devices as loaded. The instrument already started keeps its usual path; in the test it is set to merit 0 so that its recorder thread gets no deactivation.

Edge cases: zero instruments must end the start at once, one instrument must behave as before, and an answer arriving after exit must be ignored. The earlier test about a thread that gives up should keep passing unchanged.

The tests should pin down several things with 40 instruments that each answer at once. A zero-delay timer posted right after `InitInstance` must fire before all 40 have been told, which shows the loop is served during the start. The start must finish with all 40 told in list order. For the exit case, with five instruments and an hour's pause, exactly one must be told before `ExitInstance` and still one after `processEvents`. Instruments two to five must read merit 1 from the store afterwards.